Our strict XML check limits DOCTYPE, entities, duplicate attributes, forbidden characters and nesting depth, but one element may still carry any number of attributes. A file from outside can pack thousands of attributes into a single tag. Such files should be refused with a line/column reason before any parser or reader works on them. That applies to both the byte check and the streaming read.

Right now checkStrict runs a QXmlStreamReader over the bytes and enforces no DOCTYPE, only the predefined entities, no duplicate attributes, no forbidden characters and no nesting deeper than MaxDepth. readStream applies the same rules in the same pass that body reads the document. Nothing bounds how many attributes a single start tag holds. The reader still has to build and compare all of them, probably including for the duplicate check, so a flood gets through. I'll count attributes per element with a separate byte scan, run before the reader starts, capped at AttributeScan::MaxAttributes. The report template's checkStrict will call the same scan too. In readStream the refusal should log the reason and return the same "Dom document not open!" text as other parse failures. Counting inside the reader loop would come too late, because the reader has already collected every attribute by then.

The scan has to skip comments, CDATA and processing instructions. It must follow both quote styles so that '>' or "<!--" inside a value doesn't end the tag, and stray quotes in text must not throw it off. It should handle UTF-16 with a byte-order mark. Columns in the reason should count characters, not bytes. Tests should pin down exactly MaxAttributes accepted and one more refused at the right line and column. They should also check that many elements with few attributes each pass, along with all of these cases. The header comments need to state the new limit and that attributes are counted before body reads.